The undo and redo bookkeeping in the model is spread across raw public vectors, the stroke state and erase-specific fields, so anything that retracts or trims a step touches several places by hand. We want one self-contained history that owns this logic, with tools and tests reading it through a read-only view.

Today the model keeps undoStack and redoStack as public vectors. pushUndo trims the undo stack to maxUndo. beginStroke copies the entry it might push out, plus the whole redo stack, into an OpenStroke so that endStroke can restore both if the stroke paints nothing. redoBeforeErase_ repeats the same trick for erase. That one idea, a step that may be taken back, is coded twice. I'm moving the stacks behind a history object that can record a step tentatively, then confirm or retract it. The model keeps only strokeHadPaint_ and exposes a const history() accessor. I choose this over copying the stacks the way beginStroke did, because the history then owns trimming and redo-dropping in one place.

This cost tool reads m.undoStack and m.redoStack directly, so it has to switch to history().undoStack() and redoStack() and use the now free-standing Snapshot. The tile comparison against the last undo entry's mask stays the same. Tests should pin down that a stroke painting nothing restores the exact undo and redo stacks, including the entry trimmed at the cap. They should also check that load clears both stacks.